The printf-style trace front-ends and `string_format` accept any format string without compile-time checking, so a mismatched conversion or argument slips through unnoticed. I want the compiler to check these calls. Formats built at run time, including "%S" for text, must keep working as they do today.

Today `string_format` and the `trace_info`, `trace_warning` and `trace_error` front-ends take a format and variadic arguments with no attribute, so nothing checks them. I am marking the front-ends, `trace_write` and the test helper `write_at_level` with `format(printf, …)`, and `string_format` probably gets the same treatment. The catch is "%S": the formatter treats it as narrow text like "%s", but the checker reads it as a wide string and warns when it gets a `const char*`. Call sites in the installer, the helper tool and the benchmark message switch to "%s", which means the same thing at run time. I am not dropping "%S" support, because formats that arrive at run time may still use it.

The tests for "%S" have to reach the formatter the way such formats do. So in this file a small `stored` helper returns the literal as a `std::string`, and its `c_str()` is passed in, which the checker does not inspect. The trace test does the same with local strings. "100%%S" stays a literal, since it escapes the percent and contains no conversion. The empty format probably also goes through `stored`, because the checker likely warns about a zero-length literal format. The tests still pin down the cases that matter: "%S" is rewritten, an escaped percent is left alone, a null format gives an empty string, and an empty format gives an allocated empty result.